A program can open a DOS device by name, such as NUL, CON or PRN, as a random or binary file. It then has no disk stream behind it. PUT and GET on such a file still go straight to the stream, so they seek, read and write through a null handle. PUT should send the bytes to the device: the console shows them and the printer prints them. GET should deliver nothing and set end-of-file. A PUT whose bytes do not reach the disk or the printer should raise the write-failure error instead of passing silently.

Today rtput and rtget take f.filenumber and use it without checking it. On a binary file they seek to pos-1, or do a zero fseek to switch between reading and writing, and then fwrite or fread. On a random file they seek to (pos-1) times f.flength and move f.fbuffer. A device entry carries fdevice and no stream, so every one of these calls gets a null FILE*. That is the fault. There is a second gap: the result of fwrite is ignored, so a full disk goes unnoticed.

I will make every seek depend on fp being non-null. In rtput both the binary write and the random write go through fwriteraw. That function already sends each byte to devicebyte for a device, with no text translation. For a stream it calls fwrite, then checks ferror and the fwritefailed mark, and returns E_WRITEFAIL or 0. Routing through it keeps the rule for device bytes in one place and does not copy the CON/PRN branching into rtput. rtput keeps the error code and reports it through displayrterror at the end.

I am also folding the early return in the binary branch into an if/else. That way both branches reach the same error report. The binary forms without data (code other than 6) still only position the file and write nothing. For a device they now do nothing at all, because a device has no position to move.

In rtget a device yields no bytes: got becomes 0 when fp is null. On the binary path this sets eofstatus and assigns an empty string to the variable. On the random path eofstatus is set as well, and the buffer keeps the previous record's bytes, as it already does after a short read. A PUT with pos > 0 on a device ignores the record number, because the bytes go wherever the device stands. That matches the code comment. The early error checks, such as E_PASTEND, stay in front unchanged.

Tests should pin down these points. PUT on CON shows the field buffer on screen, and a LF byte there is not turned into a new line. PUT on NUL succeeds and writes nothing. GET on NUL sets EOF, and the random buffer keeps its old contents. PUT to a full disk, or to a printer that fails, raises the write-failure error. Ordinary file PUT and GET with and without a record number behave as before.